Two problems with the help compiler. First, a symbol name swallows a following underscore, so `$\alpha_i$` is looked up as a symbol called "alpha_i" instead of alpha with subscript i. Writers expect the underscore to start a subscript. The exception is the signs whose names really end in "_", such as `\int_`, `\sum_`, `\prod_` and their large forms. Second, the compiler happily writes files the viewer then refuses or stops reading partway: formulas nested too deeply, topics that include themselves through other topics, and include chains that are too deep. The compiler should reject these with a clear message instead.

Today `Command` finds the end of a keyword by running over `IsWordChar`. `TakeLineCondition` does the same when it looks for `\cond`, and `ScanText` uses `IsWordChar` to decide whether a backslash starts a command at all. `IsWordChar` probably admits "_", which is why `\alpha_i` becomes one unknown word and the subscript disappears. I still need to confirm that class in the character-class header. I want keywords to be letters and digits only, so I'll switch these call sites to `IsAlnumChar`.

That alone would break the signs whose glyph names end in "_". So the end-of-keyword rule goes into one helper, `KeywordEnd`. It scans alphanumerics, and if the next byte is "_" and the word plus "_" is a known `SpecialIndex` name, it takes the underscore too. `Command` and `TakeLineCondition` then share the same rule, so a condition line and the text scanner can't disagree about where a word ends.

The edge cases fall out of this rule. `\sum__i` gives the sum sign and then a subscript i. `\int_0` gives the plain integral glyph followed by "0". `\Alpha2_k` names no symbol, so nothing is emitted for it and "_k" stays as a subscript. `\_x` no longer counts as a command, since "_" isn't alphanumeric, so it goes through the escape path and yields "_x". I'll pin all of these down, together with `\alpha_i + \lambda_1` and `x_\alpha^\beta`, in one text-language test that compares the compiled bytes of all the lines at once.

For the second problem, I'll check the finished file rather than tracking nesting during the emit passes. The viewer reads bytes, and link and include targets only become real offsets once `PatchLinks` has run. Figure texts also pass through this same `Compile`. Walking the written output the way the viewer walks it is the only way to see exactly what it will see. Counting during emission would duplicate the viewer's rules in a second place and miss anything produced after patching.

So `Compile`'s final success return becomes a call to `CheckAsTheViewerReads`. That function seeks `c.out` back to the start, reads the whole file, and builds the topic list from each topic's name and offset. It computes where the bodies begin as 2 plus the sum of `HelpIndexEntrySize` over the index entries, building each entry from the topic's name, title, optional condition and offset. It then hands all of this to `CheckCompiledText`, a new walker in its own file. The limits go in the shared header as `kMaxFormulaNesting` (40) and `kMaxIncludeDepth` (16) so they sit next to their description.

On failure the message depends on the input. A figure text gets "A figure text cannot be shown: …", and a source file gets its path with the walker's explanation. `c.failure` becomes `COMPILE_FAILED` either way, and a failed read-back has its own message. One thing still needs a look: reading back only works if `c.out` was opened for update and not write-only, so I'll check where it is opened. Tests should cover a formula just past 40 levels, an A → B → A include cycle, and an include chain deeper than 16, each expecting a refusal with the matching message, while ordinary files still compile.